The close-pause setting (TEV_CLOSE_PAUSE) is meant to be waited out without holding the library lock, so other channels keep working while one channel pauses after its socket closes. Today only tevClose is checked for this. tevAbort also pauses, but inside its own call rather than in a driver loop. Nothing confirms that its pause leaves other channels free. An abort that held the lock for the whole pause would stall every other channel's commands. Both ways of ending a channel should let other channels send and get replies while the pause runs, and this should be tested for each.

The existing test, IsTakenOutsideTheLibraryLockSoOtherChannelsGoOn, sets a 500 ms close pause and opens two scripted SMTP channels. It calls tevClose(0) on a helper thread and waits until the first server has answered QUIT. Then it checks that tevCommand(1, "NOOP") succeeds while the closer thread has not yet returned. That covers only tevClose with auto-call on, where the pause is taken in the driver loop. tevAbort takes its pause inside the call itself. That is a different code path, and it could hold the library lock across the sleep without this test noticing. I want the same guarantee pinned down for both entry points.

The simplest way is to loop over both modes inside the one test, with SCOPED_TRACE to tell failures apart, rather than copying the body into a second test. The scripts differ in one place. An abort sends no QUIT, so the first server only expects QUIT and replies 221 when closing. The synchronisation point also has to change. The old flag was set right after "221 bye" was sent, which has no equivalent for an abort. Waiting for the server to see the client close its socket works for both modes. That is also the more exact moment to test: the socket is gone and the pause has begun. If the NOOP on channel 1 goes through then, the pause is not holding the lock.

A few edge cases matter in the loop. The wait for the flag has to be EXPECT_TRUE, not ASSERT_TRUE. An ASSERT that failed would return while the closer thread is still joinable, and the std::thread destructor would call std::terminate and take down the whole run. With EXPECT, the test goes on, joins the thread and reports the failure. Cleanup also matters. The second channel is ended with tevAbort(1), and now that abort pauses in its own call, it would sit through the full 500 ms on every pass. I set the pause to 0 around that call and restore 500 afterwards so the next pass starts with the same setting. Index 0 here is probably the setting that applies to every channel, since changing it is what affects the abort of channel 1, but I should confirm how tevIntegerParam scopes TEV_CLOSE_PAUSE. Each pass builds its own servers and atomics, so nothing carries over from one pass to the next except the pause value I restore.

The behaviour being tested is in the library's abort path, which still needs a look. If tevAbort sleeps while holding the library lock, it has to release the lock for the pause and take it again afterwards. It must not act on a channel slot that another thread may meanwhile reuse. The tevClose path is expected to stay as it is.

The test should pin down four things for each mode. The first server sees the socket close before the closing call returns. A command on the other channel completes, with its readiness checks, send and reply, during that window. The closing call has still not returned after that command. Both scripted servers then finish cleanly.